Encoding text to GBK accepts some characters it cannot represent and silently drops them instead of raising an error. Tag characters such as U+E0020 disappear from the output. Every character GBK cannot encode should be refused with the same clear "GBK cannot encode" error that emoji already get, so data is never lost quietly.

Today EncodeGbk calls RequireValidUtf8. That check only confirms the input decodes as UTF-8 and reports the bad byte and offset. Everything else is left to iconv, and that is how the emoji and Hangul cases get their refusal. But glibc's iconv drops the tag characters U+E0000..U+E007F without reporting anything, so the bytes F3 A0 80 A0 vanish. I could special-case that tag range, but GBK has nothing outside the Basic Multilingual Plane anyway. So I'll fold a check for any code point above 0xFFFF into the existing validation walk and call ThrowUnencodable there. That gives the same message format iconv-driven refusals already produce. I'll rename the function RequireBmpUtf8 and add a comment explaining why the check exists.

Invalid bytes still have to be reported first, at the right offset. Empty input still passes straight through. In the parameterized refused-text suite, I'll add a case for the lone tag character U+E0020 that expects "(U+E0020), which GBK cannot encode". The existing emoji case still needs to pass, now through the new path.